Saving quiz options currently writes the record's reserved bytes back exactly as they were read, so junk in an old or damaged file gets preserved forever. Reserved bytes should be written as zero on save, while the unused tails of strings and list entries keep their read contents.

Today TQuizOptionsRec keeps the last image read or written in image_. save uses it as the base, so the reserved bytes and the unused tails of strings both come out as they stand there. The documented contract is that bytes no field owns are written as read. That carries whatever garbage a reserved area held straight into the next file, and those bytes can never be cleaned. Reserved areas mean nothing to the format, so zeroing them is the natural rule. The unused tails of strings and list entries beyond the stored counts are different: other readers may probably rely on them, and keeping them as read is cheap. So I narrow the copy from image_ to those tails only.

The comments on save and on image_ have to say this. The code that builds the image, probably toBytes, has to clear the reserved ranges rather than copy them from image_. A test should load a file with non-zero reserved bytes and distinctive string tails, save it, and check that reserved bytes are zero while the tails and all field values survive. It should also check that a record that was never loaded writes zeros in the reserved areas.